When a scheduled disconnection starts its countdown, the only sign is the countdown window. If it opens behind another window or while the user is away, nobody sees it before the line drops. The desktop should also announce the pending disconnection, saying how long remains and whether the program will also quit.

In Programmation::fin_programmation, when the programme ends with a disconnection, either for the plafond or because se_deconnecter_execution is on, and decompte_montre() is true, the code only calls coutures_.ecrans->ouvrir_decompte() and returns. The countdown therefore relies entirely on the user looking at that window. Compteur now owns an AvisBureau, which it already uses for the plafond, the end of a forfait and the end of a connection. The natural step is to give Programmation a non-owning pointer to that AvisBureau, set through definir_avis_bureau in the Compteur constructor. Programmation should not get its own notifier, because that would duplicate the registry checks and the wiring of the Notifications service.

The pointer can be null, for example in tests or when Programmation is built on its own, so the call has to be guarded. Rejeux and essais without a Notifications service already send nothing. I build the message with texte_deconnexion_programmee from secondes_decompte() and the exit_window setting, so the text says whether the program closes afterwards. I send it before opening the countdown. The path without a countdown stays as it is. A test should check that one deconnexion_programmee notice goes out exactly when the countdown opens, that it carries the remaining seconds and the exit flag, and that nothing breaks when no AvisBureau is set.